The user records kept while reading logs are heavy. Each user has its own vectors of host names, host traffic and addresses, its own address index, and an owned page-name string. Because the users sit in one growing vector, that vector copies itself whenever it grows. On runs with many users, memory use is dominated by per-user overhead and by these growth spikes. I want a user to cost only a small fixed record, with hosts and addresses held as compact run-wide ids, and I want the user table to grow without copying itself. All behaviour and ordering stay exactly as they are today.

Today TReportRec holds UserName, a vector of address string_views with an IdIndex and a last_address id, Traffic, a THistoryRec with its own Hosts and HostTraffic vectors plus a HostIndex, and a std::string PageName. UsageTables::Users is a std::vector of these records. So every user pays for several vector headers and a string even when it has one host and one address. When the vector doubles, it holds the old and new arrays at the same time. The ingestion test reaches straight into the record's fields: it compares first.History.Hosts, Users[0].Addresses and History.HostTraffic against vectors of names and numbers, and its Ingest helper returns a const std::vector<TReportRec>&.

My plan is to keep hosts as ids with traffic in the record's HostIndex, keep addresses as an AddressList of ids, and move the page name out to UsageTables. Users becomes a UserTable made of fixed-size blocks that never move, so references stay valid while it grows. I considered keeping the vector and just reserving, but the final user count isn't known ahead of time, so that doesn't remove the growth copy. Blocks also let one table hand its blocks to another when tables are appended. The user index also changes: it stops storing names and resolves a position back to Users[position].UserName through a lookup callback, which saves one string_view per entry.

Because the record no longer exposes names, the tests need a way to read them back. I'll add test-support helpers, testing::HostNames and testing::AddressNames, which take the tables and a user, and testing::HostTraffic, which takes only the user. The Ingest helper's Users() return type becomes const UserTable&. HostCount moves from History onto the record itself. The assertions keep their current expectations: "host.example", the three 10.0.0.x addresses in first-seen order, the zero-traffic host for "..", and INT64_MAX saturation. Those expected values are what prove that behaviour hasn't changed. UserTable also needs at(), size(), operator[] and iteration, so existing callers and tests compile unchanged.

Sorting is the risky edge. SortUsers now has to move records in place across block boundaries by following the cycles of the permutation. A test should build 2, 3, 100 and 9000 users, so that the largest case spans more than one 4096-user block. It should use many ties, compare each record against ExchangeSortOrder as the reference, and check that whole records move together: name, traffic, host traffic and address. It should also check that FindUser still returns the new position after the move. Intern has a case of its own: once an index has been released it must be rebuilt before a lookup can miss and append a new string.